The account tree keeps a side list of nodes next to its items. Looking up an item's node scans that whole list, and the "position" it returns is an index into the list, which stops matching the tree once items are deleted. Deleting an item that has children leaves their nodes behind in the list. I want an item's node found directly, positions that mean the item's place under its parent, and deleting an item to remove its children's nodes too.

Today CNodeTreeCtrl keeps a std::vector of TreeNode pointers, m_nodes, and each pointer points into its NodeItem. FindNode walks that vector and returns the vector index. CAccountTreeCtrl::findByText scans the same vector with strcmp on the record's id and also returns a vector index, and callers such as a test reach in through nodeAt. When an item with children is deleted, its children's nodes stay in the vector as dangling pointers, so the list and the tree drift apart. The node already lives inside its item, so the vector adds nothing. I drop it, mark a NodeItem with hasNode, and read the node straight from the item after a type check. For a position I return the item's index under its parent.

Lookups by id then walk the tree in order through a findFirst helper. The account tree becomes findById, which also hands back the node and copes with a null id. nodeCount and nodeAt go away, so the test needs to get the node through FindNode on the item instead. The id comparison moves to fieldEquals, and the item text to fieldString. That probably matters for ids that fill their whole field, and those helpers still need a look. Tests should check that FindNode returns the index among siblings, that a root or node-less item gives -1 and null, and that deleting a group removes its children's nodes.